The OLE storage code reports failures as bare message numbers like 68 and 69. A reader cannot tell which message each one means without looking it up in the message table, and the same numbers are written out by hand in many other places. I want these returns to say what they mean by name, consistently across the project, while the numbers that callers and users see stay exactly as they are.

Right now OLESTOREOPEN returns 69 when dos_create fails after the open has failed. OLESTOREFREECHAIN returns 68 when the store is not open. copy_chain returns 68 if g_copy_source is not open and 69 if g_copy_target is not open. Judging by how they are used, 68 means the input file cannot be opened and 69 means the output file cannot be opened. Since they are plain integers, nothing ties them to the message text. A typo would go unnoticed, and anyone searching for "can't open output file" will not find these returns.

I'll include the shared message-number header and return the named constants for input and output open failures. The numeric values must not change, because callers compare these codes and pass them on to the message boxes. kBadData stays as it is. The same replacement is being made elsewhere for 14, 15 and 88, and for some command numbers, so this file follows that pattern rather than adding local constants of its own. One conditional in OLESTOREOPEN still returns 69 or 68 depending on the mode, and it probably deserves a look so the file ends up consistent. Tests should confirm that behaviour is unchanged: copy_chain with a closed source returns 68 and with a closed target returns 69, OLESTOREFREECHAIN on a closed store returns 68, and a failed create in OLESTOREOPEN returns 69.